The same small helpers are copied into several report source files. One formats a single number through a printf format. Another builds a padded plain-text table line. The copies are identical and could drift apart. The report code should share one definition of each helper, with no change to what any report prints.

Today this file has its own anonymous-namespace Fmt, which runs snprintf into a 64-byte buffer. It also has its own Row, which pads a label and three cells with "  %-14s %-16s %-16s %s\n", and c defaults to "". Another report file carries the same pair, and two more carry only Fmt. One of those builds HTML rows, and its Row takes an initializer_list with a tag, so it is a different function. I'm moving Fmt next to FileInFolder in program.cpp, with <cstdio> included there and a declaration plus an example in program.h. Row is specific to reports, so I declare it in the build-report header beside MaskText, with the default argument there. I define it at the end of this file outside the anonymous namespace. The definition must not repeat the default.

Hz and Percent stay local and keep calling Fmt, which they will probably now reach through program.h; this file's includes still need a look. The HTML file keeps its own Row, which is an overload of a different signature and lives in its own anonymous namespace, so it shouldn't clash. That still needs checking once that file sees the shared header. A test should confirm that report output is byte-for-byte unchanged, including the padded columns and Fmt("%.2f", 0.125) giving "0.12".